When the last open window closes, the program keeps running with nothing on screen. Qt's own quit-on-last-window behaviour is switched off, because only some windows have views and Qt cannot tell when the logger is really done, so the process just sits there. Closing the final window should end the program cleanly, however that window was closed. Closing a window while others stay open must not end it.

Today WindowSet::close calls Form_Unload on the window and moves it out of its slot into a local unique_ptr. It then calls on_closed and lets the window be destroyed when the function returns. Nothing ever asks whether that was the last window, so nothing reaches quit(). The screens handle only their own case: StartScreen::Form_Close and StationScreen::Command2_Click call quit() when no window is visible. That covers windows that are hidden, not windows that are gone. I want the general rule in close() itself. After the callback I reset the local pointer, so the window is fully destroyed before anything else runs. Then, if no slot in windows_ is filled, I call quit(). The check is a small const helper, any_open, which walks windows_ for any non-null slot. It checks that windows exist, not that they are visible, so it is a separate check from any_visible, which the screens keep using.

I check after on_closed and after the reset on purpose. A callback that opens another window then keeps the program alive. Because the screens still call quit() themselves after close(), quit() may now run twice, so it probably has to be safe to call again; that needs a look. While I am here I also split the one-line accessors across lines, with no change in behaviour. Tests should pin down three cases. Closing the only open window fires on_quit, or sets finished(). Closing one of two windows does not. A window reopened from on_closed stops the quit.